The Loop setting has a third state, stored as "2", that only the settings file can set. Today the window does not show it and does not keep it. The Loop box should appear partly checked when the setting is "2". Once the user clicks the box, it should move only between ticked and clear. The stored "2" must also survive being written back for the next start.

Right now the Loop box and the view's loop value act as two-state: the settings file ends up with "0" after the window starts and closes. So a stored "2" is probably read as unchecked or false and then written back that way, and the third state is lost. I want the box to take Qt::PartiallyChecked when the setting is "2". I do not want to make the box a full tristate the user can cycle through, because then a click could land back on the partial state, and that state should come only from the setting. In Qt, setting PartiallyChecked probably turns tristate on by itself. So on the first click I need to turn tristate off again, which leaves clicks moving between ticked and clear.

The view's loop field has to carry three values, and the write path must not collapse them to a bool. I still need to check how and when the window writes the setting, since the file must read "2" at the end. The test sets Loop to "2" and starts interactively. It checks that the box is partly checked, then clicks three times, reading logic().view().loop after each click and expecting "101". Finally it checks that the file still holds "2".